When the picture reader refuses a JPEG that libjpeg will not decode, it almost always says "not a picture". That happens with a side longer than 65500 pixels (even when the pixel count is well within the limit), with 12- or 16-bit samples, and with lossless or hierarchical files. That message is wrong and unhelpful. Such files should be refused with the real reason. Separately, when libjpeg or libpng cannot get the memory a valid picture needs, the failure should surface as std::bad_alloc, the same as any other failed allocation. It should not be passed off as a bad file.

Today the libjpeg error exit, stop_reading, has only two specific outcomes. It names TooLarge when the header declares more than kMaxBmpPixels pixels, and TooMuchMemory when the message code is JERR_NO_BACKING_STORE. Every other code leaves `why` at its default, DecodeError::NotPicture. So a 65501 × 8 JPEG, which has few pixels but trips libjpeg's own side limit on reading the header, is called not a picture. So is a frame with 12-bit precision, and so is a lossless SOF3 frame. A failed allocation inside libjpeg, JERR_OUT_OF_MEMORY, lands in the same bucket, which blames the file for a shortage of the machine.

For the reasons I want a small mapping function, `reason(code)`. It maps JERR_IMAGE_TOO_BIG to a new SideTooLong, and JERR_BAD_PRECISION, JERR_SOF_UNSUPPORTED and JERR_ARITH_NOTIMPL to a new Unsupported. It keeps JERR_NO_BACKING_STORE as TooMuchMemory and sends everything else to NotPicture. The pixel check stays first, so a file that is both too wide and too large overall is still named for the pixel limit. To word the message, I need a constant for libjpeg's side limit, and I'll static_assert it against JPEG_MAX_DIMENSION so the text cannot drift from the library. to_string gains "wider or higher than 65500 pixels" and "a kind of JPEG not supported (12-bit, 16-bit, lossless or hierarchical)". The header comment listing the strings has to follow.

Out of memory is different, because it says nothing about the file. I could add a DecodeError for it, but then every caller would print something file-shaped for what is really the process running dry. The program probably already deals with std::bad_alloc from ordinary allocations, so throwing that puts it on the same path. I can't throw from stop_reading, though. It runs inside libjpeg's C frames, and the established way out is the longjmp, so a C++ exception crossing those frames is not an option. Instead I record `out_of_memory` in the Decoding, longjmp as usual, and throw in decode_jpeg after read_jpeg returns and the decompressor's cleanup has run. I also fill in `*work` before the throw so the counts stay consistent. libpng needs the equivalent treatment for its own allocation failures; that code still needs a look to find where its error path ends up, and it should throw only after png's structures are freed.

For edge cases, a side of exactly 65535 must also be SideTooLong, as must a tall-and-narrow file and not just a wide one. For Unsupported I build the frames by taking a valid 8 × 8 baseline JPEG, changing the SOF0 marker to C1 or C3, and setting the precision byte. That covers 12-bit, 16-bit, lossless, and lossless 16-bit.

The memory test is the awkward one. Inside a death test's child process, I read the process's total size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 8 MiB. Then I decode, and exit with 0 on bad_alloc, 1 on success, and 2 plus the error on refusal, so a failure shows which path was taken. The inputs are chosen to be valid but hungry. A progressive 2048 × 2048 JPEG keeps about 24 MiB of coefficients. A PNG 4194304 pixels wide has rows of 16 MiB. Both are well past the headroom. ASan and TSan reserve far more address space than this limit allows, so the test skips under them.

The tests should pin down the exact reason for each refused file, the two new strings verbatim, and exit code 0 for both libraries under the limit. Exit code 0 shows the shortage came out as bad_alloc rather than as a refusal.